The batch command line has no way to pick only certain analyses, for example rim spots, before they are combined. Users want to give a condition such as Location=rim, optionally limited to one mineral, and to repeat it as often as needed, with every occurrence kept and none overwriting another.

Today add_table in the CLI builder maps each option_spec to a CLI11 option by kind. Flags, integers and numbers get their own branches, and everything else falls through to add_option_function<std::string>, which calls the setter once with a single string. The new where option is text in kind, but its field is a std::vector<std::string> in batch_options, and the shared set_field appends to that vector instead of replacing it. A single-string option in CLI11 rejects a repeated flag by default, so with the fall-through branch a second --where would be refused.

I'll add a branch before the string fall-through. It keys on the field's variant holding a vector<string> member, which is the same test the Python binding and range_words use. The branch registers a raw add_option callback with type_size(1), expected(1) and MultiOptionPolicy::TakeAll, and calls set for each given text. Since set goes through set_field, a value with several conditions separated by semicolons is still split and checked there. A test should pass --where twice, plus one value holding a semicolon, and check that every condition is kept in order.